Several end-to-end tests start the client and wait for its first output line, and each repeats the same two checks: that the client started, and that a line came within the wait. When no line comes, the failure should carry the client's standard error so the cause can be seen. Today some of those checks read the error file by a local name and others by the client's path, and every new test has to remember to attach it. I want that start-and-first-line step done one way everywhere, always reporting standard error on failure.

In the tests that need a first line, the pattern is the same each time. There is an ASSERT_TRUE on the client, which is false when StartClient could not start it. Then comes an ASSERT_TRUE on client.process->ReadLine(line, kWaitMs), streaming the contents of the error file into the message. Two tests pass a local `err` path, and two pass client.stderrPath. The code is correct, but it is repeated, and every copy has to remember the diagnostic. The next test written could easily leave it out and fail with nothing to read.

I will add a small helper near StartClient and Consume. It takes the client and an output string and returns whether a first line arrived. If the client did not start, it returns false without printing anything extra, which probably keeps what StartClient reports on that path as it is. If ReadLine times out, it calls ADD_FAILURE with the text of client.stderrPath and returns false. Because it returns bool, each caller can wrap it in ASSERT_TRUE and still stop the test at once; gtest's ASSERT macros cannot stop the calling test from inside a helper. I considered making it return void and using ASSERT inside it, but then each caller would need a check for a fatal failure, which is clumsier than ASSERT_TRUE(ReadFirstLine(client, line)).

On a timeout, the caller's ASSERT_TRUE also fails, so the report carries two messages: the one with standard error and the bare assertion. I accept that, because the useful text is always present. Taking stderr from client.stderrPath rather than a local name relies on StartClient recording the path it was given. The calls that already used client.stderrPath suggest it does, and for the tests with a local `err` it should be the same file.

Four tests switch to the helper: the one where the output reader goes away, the embedded simulator stopping on SIGINT, the parameterised StopSignal test, and the one about the unused signal SIGUSR2. What happens after the first line stays as it is in each: closing output, Consume, StopAndCheckOutput, and the exit-code checks. The tests that still read `err` directly later, for example for the "Broken pipe" message, keep that variable.

The helper adds no new behaviour to test. Its check is that the converted tests still pass and still stop at the same point when the client is silent. A quick manual check is to make the client fail to print; the failure output should then show the client's standard error. Elsewhere, file reading and FIFO opening are also being tidied into shared helpers, but this file only needs the test-side consolidation.